Opening an update file checks the model and pattern but trusts the component lengths in the file's header. A header can claim a firmware, voice, database or signature part that runs past the end of the file, or past the memory that part goes to on the connected model. Such a file is then accepted and only fails, or does worse, once the update is writing to the device. The file should be refused at open time, the same way other unusable files are refused. Files as the tools make them, for every model, must still open.

The header carries four lengths. The firmware length sits at byte 1, the voice length at 5 and the database length at 9, each a little-endian u32. The signature length at 13 is a u16. Each part starts at a fixed file offset that depends on the model: `FwFileOffset`, `VoiceFileOffset`, `DbFileOffset`, and 0x800000 for the signature. As far as I can tell, the open path does not compare these lengths against the file size or against the model's memories. So a short or doctored file looks fine until the worker reaches it. The worker now reads the file size itself and marks a component Failed when it lies outside the file. That is a late safety net, and the user should hear about a bad file when choosing it.

Open has to check two limits for each component. The first is the file: offset plus length must not exceed the file size. The second is the destination on this model. Firmware must fit in `FwReadLength` minus `BootLoaderSize` of controller memory. Voice starts at the bottom of the data flash, so it must fit in `FlashSize`. The database must fit between `DbFlashOffset` and `FlashSize`. `DbFlashOffset` depends on the device info and the file's firmware version, so I have to compute it the same way the update does. On type 26 the voice must also not reach into the settings and version record, and on type 8 the signature must fit its 8 KiB block. I do the sums in 64 bits. A length of 0xFFFFFFFF added to an offset would wrap in 32 bits and could then pass both limits, which is why the test has a 4 GiB case.

I put the check next to the existing refusal path in Open rather than only in the worker. A refused file then leaves the state untouched and shows the usual refusal, and the result columns never claim anything about a file that cannot be written. The worker's own check stays, because the file can change between opening it and uploading it.

The test is one table over types 4, 8, 17 and 26. Each row builds the newer update file for that type with `MakeUpdateFile`, writes it out, and patches one header field in place. The signature field gets 2 bytes and the others get 4. Most lengths are derived from the catalogue numbers, so the test follows the models rather than fixed constants. Most are set one byte past the limit, so the boundary itself is pinned down. The type 26 voice row instead uses a fixed 0x01100000 to land on the settings and version record.

For the memory rows, the file is extended so it covers offset plus length. Only the memory limit can then refuse, and a file-size check alone would not make those rows pass. The "past the file" rows leave the file at its made size. The signature row uses 0xFFFF, since the made file is shorter than 0x800000 plus that.

The "as made" rows for each type must still be accepted. This keeps the check from rejecting good files, for example through an off-by-one or a wrong database offset. Every other row must return false from Open and satisfy `ExpectRefused`. `SCOPED_TRACE` names the type and case so a failure points at the one combination that slipped through.